When an `equ` instruction copies a number from a source table's N field into a target N field, the value is decoded to a double and written out again. The target should instead get the exact text the source stored whenever that text is already what the target field would store for the number. That way copies between like fields stay byte-for-byte faithful.

Today tTbl keeps a source number only as a double, encoded as kNumber, so its stored form is lost. `kEquField` always goes through ReadSource and SetFieldValueAt and formats the number anew. I want each cell to carry its stored text beside the value. So tTbl gets a way to append a number with its text and a way to read that text back. Decode must still yield the plain double, so Row and Value are unchanged for callers. Text longer than a one-byte length falls back to a plain number. In that case, and for every other cell kind or for a cell that does not exist, the query for the text answers false.

I keep the value rather than storing only text, because variables and other instructions still want the number. Using the text is gated on the target N field accepting it as its own form. That means the same width and decimals and no leading zero. Otherwise it falls back to normal formatting, so "012.50" and "12.5000" are still written as "     12.50". Tests should pin the round trip, the fallback for long text, false for other cells, and both the kept and the rewritten `equ` cases.